The supplicant worker's loops spin as fast as the 802.1X library and the adapter answer. The EAP run calls and the key negotiation steps can retry back to back, which burns CPU. Each step of the worker's loop should retry no faster than ten times a second, whatever the library or adapter does.

Today RunLoop calls do_eapol_run up to kEapRunCalls times in a tight for loop, stopping early only on success or stop. Once negotiation is under way, it calls do_key_negotiation_run and checks Associated() again and again with no delay. If the library returns at once, both loops spin flat out. I want a minimum step time, kMinStepMs = 100, so I add a PaceStep(started) helper. It reads a_.clock.NowMs() and sleeps only what is left of the step, so a library that already blocks for a while is not slowed down further. I use the injected clock rather than a raw sleep so the virtual clock in the tests stays in control.

There are edge cases. A successful EAP run must not be paced, so that authentication goes straight on. The negotiation loop paces only after the Associated() check, so a lost link still leads to Rejoin and break without the extra wait. Because each step now takes virtual time, the tests that run for a fixed time need longer budgets: the PMK cache roam test and the dynamic WEP test. A test should pin down that a step which returns at once is spread out to 100 ms.